The project's own rounding helper shares the name MulDiv with the Windows API function. Code that sees both, such as the About box tests and the scaling code, is probably ambiguous or silently picks the wrong one. The helper needs a distinct name, with its behaviour unchanged.

Our MulDiv computes value * numerator / denominator in 64 bits. It rounds halves away from zero and returns -1 when the denominator is zero, which mirrors the system call. ScaledFontHeight and ScaleToTextHeight both go through it. The About box code includes windows.h, and its tests call MulDiv unqualified with the system's meaning. Keeping the same name there probably invites ambiguity or a quiet mix-up, depending on which declaration lookup finds. I could qualify each call site with :: or a namespace instead, but that is fragile and easy to forget. A descriptive name for our helper removes the clash for good.

The rename has to reach the declaration, the definition, both scaling callers, and the scaling tests. The existing expectations stay exactly as they are: 1*1/2 gives 1, -1*1/2 gives -1, and a zero denominator gives -1. Together they pin the halves-away-from-zero rounding and the zero case under the new name.